The plugin's steady check reads and scales the Power parameter on every call and hands it to every module in the chain, even when every module has settled and the answer does not depend on Power. It should give the same answer while doing less work on this frequently called path.

Right now CPlugin::IsSteady works out "processing" from GetParameterScaled(POWER_PARAMETER, false, true) > 0.5f and passes it to each module's IsSteady(bool). In FrameSteady the flag only matters while something is still moving. A disabled module is steady when it is not processing or its fade has arrived. An enabled one also needs its settings generation to match, plus either no processing or an arrived fade with constant input and output gains. So once the fade and gains are still, Power makes no difference. I'll drop the parameter from the base virtual in this header. FrameSteady will test fade.arrived and the gains first and read Power itself only when something is still moving, using the same scaling arguments the effect's Process uses.

Writing out the truth table shows the result matches the old one for both enabled and disabled modules. A test should pin that down, including Power switched off partway through a fade. Every other IsSteady override has to lose its argument too. The overrides that go through FrameSteady are easy. Any that use the flag some other way still need a look. The base class still returns false by default. In the same pass, Process gets a shortcut for a single sub-block of at most SUB_BLOCK_SIZE samples. It runs the no-audio check once, then runs the stages and calls Reset afterwards if that sub-block held no audio.